The test files for the views, shell and entry code are not laid out the way the project's formatter lays them out. Access specifiers, trailing-comment spacing, wrapped loops and case tables all drift from that style. Running the formatter should leave them unchanged, so that real edits stay readable in review.

Today the ViewMap fixture has its protected label at column zero. The closing namespace comment carries two spaces before the slashes. The range-for over the four frame rectangles breaks its initializer list mid-way, after the third element. Sibling test files show the same drift: flush-left access specifiers, double-space trailing comments, long EXPECT_EQ chains on one line, and case tables packed to a different width. These are all things the current formatter settings would rewrite. I treat this purely as a reformat of the test sources: indent access specifiers by two, use a single space before trailing comments, and let the frame list move whole onto its own line after the loop header.

Tidying only the lines that look odd would just drift again. The aim is that re-running the formatter yields no changes. No behaviour should move. Every string, coordinate and expected value stays identical, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run should report nothing for these files.